Ctrl+C currently ends every wait through one program-wide abort, so the final resets after an interrupted update only work once that abort is switched back off. Each module's run should have its own end, and the closing reset should still wait out its settle time.

Today `UpdateRun::run` builds `MainSub` from the console alone. `finalReset` opens a plain `SerialPort` and calls `WaitSeconds(SettleSeconds)`, both relying on the global abort that the signal handler sets. That is why the update command has to call `resetWaitAbort` before the resets. Nothing separates one run from another, and the reset's waits depend on a global state being restored at the right moment.

I am moving to a per-run cancellation token that the interruption watch cancels. `MainSub` gets the run's token so its waits and port writes stop when this run is cancelled. `finalReset` cannot use that token, because it is already cancelled: `Output` would refuse the frame and `drain` would report failure. So the reset makes its own fresh, unwatched ending and passes it to both the port and the settle wait.

The update command can now call `finalReset` for every run. The guard inside it (not Interrupted, or never logged `SettingBootMode`) still decides whether it acts.

A test should check that an interrupted run which reached boot mode still sends the reset frame, drains, and waits the full settle time. It should also check that a run that never reached the module does nothing. One open point: a second Ctrl+C probably will not shorten the reset, because its ending is not watched.